The sources don't match one consistent formatting style: access specifiers, line wrapping and macro continuation backslashes vary from file to file. I want the code brought into one uniform style so a formatter run leaves it untouched and later reviews show only real changes, with no behaviour change.

In this header, the HARVOLD_CLI_COMMAND macro has its line-continuation backslashes set a couple of columns past where they need to be. Other files have the same kind of drift: `public:` and `private:` sit flush left, short function bodies are on one line, and long expressions wrap in a hand-made way. Probably none of this matches what our formatter produces. I'm doing a whitespace-only pass across the project. Here that means moving every backslash to the column just after the longest line of the macro, which is the `registered_command_` declaration.

The expansion has to stay token-for-token the same. The anonymous namespace, the `__LINE__`-based name built through HARVOLD_CLI_CONCAT, and the call to RegisterCommand all stay as they are, and each backslash must stay the last character on its line. To test it, a full build should behave as before, the registered commands should still show up in Commands(), and a formatter check run should report no differences.